The same clamp to the 0..1 range, with NaN giving 0, is written out privately in both the meter-scale code and the device meter. Two copies can drift apart, so that a meter position and its scaled level disagree. One shared definition should serve both.

Right now `DeviceMeter::scaleLevel` uses its own anonymous-namespace `clampUnit` for two things. It limits the gain-scaled post-fader amplitude, and it limits the normalized position `(db - scale.getLow ()) / scale.getSpan ()`. `MeterScale::dbToPosition` carries an identical private copy. Both copies return 0 when `!(v > 0.f)`, which also catches NaN, and otherwise cap the value at 1. Because the device meter already holds a `MeterScale`, the natural owner is that class. I'll make `clampUnit` a public static member with a doc comment stating the NaN behaviour. Then I delete both file-local copies and call `MeterScale::clampUnit` from both places.

The logic stays byte-for-byte the same, so nothing should change in behaviour. A test should pin down the result for NaN, negatives, 0, values above 1 and an ordinary fraction. It should also check that `scaleLevel` still returns values in 0..1 with and without post-fader gain. Other users of private clamp copies probably exist and still need a look.